Several test files each define their own named table case and copy the same list-file header and footer strings and message text. Each test should reuse one shared definition instead, so case names print in failures the same way everywhere and the copies cannot drift apart.

This header defines NamedCase, a struct holding a `const char* name` whose `operator<<` prints the name. Tables in this file derive their cases from it, so that name identifies the test and appears in failures. The list writer and reader tests have their own `WriteCase` and `ReadCase` structs with a raw `name` field. They also repeat the XML `head` and `tail` strings. The key-case table has its own private `set` helper and a `row` function. I am moving NamedCase into a shared testkit header, named_case.h, and including it here. That keeps one definition with the same printing everywhere. It is better than copying the struct into each test, which is the pattern that lets copies drift.

The other tests then derive from the shared type. KeyCase probably moves to a CRTP `NamedRow` that provides `named` and `set`, and `row` becomes an alias for `named`. That still needs a check against the new header. The test names and failure output should stay the same as before.